The ECG analyser still sits in the flat `nel` namespace, while the DSP helpers it sits beside live in `nel::dsp`. Its comment on label 3 also points to a docs/decisions.md section name that does not match the heading there. Move it into the DSP namespace and make the comment reference the right decision entry, so readers can find the rationale.

Right now EcgAnalyser and its anonymous helpers, such as MatchRhythmPattern, are declared inside `namespace nel`. Other DSP pieces, such as FirstOrderIir and SymmetricFirGroup, are already used as `nel::dsp::…`. Elsewhere the layout type is being referred to as `nel::link::CategoryLayout`, so the codebase is moving to one sub-namespace per area. I wrap the whole file in `nel::dsp` with the C++17 nested form and update the closing comment to match. The header `dsp/ecg_analyser.h` has to change the same way, or the definitions won't match their declarations. Every caller that names `nel::EcgAnalyser` also needs a look.

The RelabelByTiming comment currently cites the section "ECG analysis". I point it at the section "Label 3 is never given" and keep it to a single line, like the other decision references being tidied. No behaviour changes. A build that links the analyser through its new qualified name, plus the existing conclusion and relabelling tests, should pin this down.